The TOM read/save test fails or becomes fragile whenever the compiler or the template signature changes, because it asserts an exact compiler-generated function name in the not-found exception's message. The test should check only the stable, meaningful parts of the exception and not the toolchain-specific spelling.

The test currently catches KelTOMNotFoundException from MaterializeForRead with TomOid(9) and checks two things. One is that KeyValues().Str() equals the expected key string. The other is that What() contains a long "Function=KelTomForServerClass<class KelSystemState,...>::MaterializeForReadImpl" substring. That substring is whatever the compiler's function-name macro produces. The "class X" spelling inside template arguments is probably one compiler's format, so the assertion ties the test to one toolchain and to the exact template parameter list. Any rename of a parm type or a switch of compiler breaks it, even though the behaviour under test is still correct.

I plan to drop the What() assertion entirely rather than loosen it to a shorter substring, since any piece of the decorated name is still compiler-dependent. The key-value check already proves the right exception came from the right lookup. The not-unique checks that follow stay as they are. It is probably worth checking whether other tests assert on the same Function= text.